When a fatal error occurs, the program logs the message, prints it to stderr and exits, with no chance for other parts of the program to react first, for example to restore display state or flush their own data. I want a way to register one callback that runs when a fatal error starts.

Right now `fatal_error` guards against re-entry with a static `giving_up` flag and calls `std::_Exit(1)` on a second entry. After that it logs the message, writes "Oh sod it: ..." to stderr and flushes. Nothing in that path lets other subsystems act. Something like the window shell probably needs to put things back before the process dies. I am adding a single file-static function pointer with a setter, `set_fatal_hook`, that returns the previous hook. Returning it lets a caller chain to the old hook or restore it, so I don't need a full listener list. I call the hook after `giving_up` is set. That way, if the hook itself triggers `fatal_error`, the re-entry guard exits at once and does not recurse. It also runs before `log_error`, so cleanup happens as early as possible. A null hook is skipped.

The `FatalHook` type and the setter declaration go in the header. A test should check that the setter returns the earlier hook, that the hook runs once, and that a hook which calls `fatal_error` again ends with `_Exit(1)` rather than looping.